The fuzz harness for MidiStream assumes that every read fills its 16 KiB buffer. A read may legitimately return fewer bytes, at most one slice of rendering. The harness then collects a number of bytes that depends on how the reads happened to split, not on how much data exists. The re-read of the stream's start can then differ from the first capture and abort with a false failure. The harness should collect a fixed amount of data, or everything up to end of stream, however the reads are split.

Today readSome counts reads, not bytes. It makes up to `reads` calls of 16 KiB each, four by default, and stops early only when a read returns zero. Each short read is appended as it comes, so the total is the sum of whatever each call produced. After seeking back to 0, the harness compares that total against `first`. If rendering slices fall differently between the two passes, the lengths differ and the harness aborts even though the stream behaves correctly. The single-read probe after the random seek has the same weakness.

I will make the parameter a byte target, `want`, defaulting to 65536. The function keeps reading until it has that many bytes or a read returns 0. Each request is sized to min(16384, want minus what it already has), so it never overshoots the target. The existing checks stay in place for every read, including the zero-length one: a negative result, more bytes than asked, or the offset running past size() still abort. The probe call becomes a byte target of 16384. A test should feed a stream whose reads return short slices and confirm the seek-to-0 comparison still passes. It should also check that end of stream ends the loop cleanly.